After restoring a record book from a backup copy through Tools > Restore, the open reports and statistics screens can keep reading the book as it was before the restore. A user who restores an older copy and then runs the score summary, the season earnings report or the progress chart should see only what the restored copy contains, not rows entered after that backup. This matters because users trust these reports to reflect the book they just restored, and stale figures silently mislead them. We need a regression test that covers this across reports and statistics.

The reports already share a data source through ReportWindows. The existing test that runs a report twice checks that ShutDown releases it and that only one window holds the new data. Once the scores report has run, ReportWindows::dataSource() is connected, and it probably stays connected to the live database file until shutdown. A restore overwrites that file with the backup copy. Anything that holds the earlier connection, or a cached view of it, may then keep serving the pre-restore rows. I still need to check how the restore action and each report or statistics form get their connection. That decides whether the fix belongs in the restore path, in ReportWindows, or in both.

The fix I lean toward is to have the restore, after it succeeds, drop the shared report data source so the next report reconnects to the restored file. I prefer that over patching each report to reopen its own connection. The score summary, rptSeasonEarnings and frmProgressChart would each need the same care, and a form added later could easily miss it. Putting this in one place that the restore calls keeps every consumer correct. I still have to confirm that frmProgressChart reads through the same source and does not open its own, because the test treats it as one of the consumers.

The test should reproduce the real sequence. It adds one score for "Copy Rider" and backs up to copy.mdb with EventsLibrary::createArchive()->backUp. Then it adds a second score for "Later Rider", using a different contestantID so the person counts as distinct. It opens frmMain maximized, runs the scores menu, and asserts two rows and a connected data source, so the stale state is really in place before the restore. It queues the file choice with FileChooser::setNextChoices and a Yes answer with MessageBox::setNextAnswers, then triggers mnuToolsRestore. It asserts that the last message box is an Information one, and prints its text if not, so a failed restore is not mistaken for stale reads.

After the restore, the test runs the scores report again and expects one row. It runs mnuReportsSeasonEarnings and expects one row in the rptSeasonEarnings document. It runs mnuReportsProgressChart and checks that the cboContestant combo box holds exactly one entry, "Copy Rider". The contestant check matters because a list built from stale data would also show "Later Rider". Looking up the windows by object name ties the test to those names, which the test code already relies on through its reportWindows helper.

There are some edge cases to watch. The scores report is already open when the restore happens, so running it again must refresh the existing window and not read from a cached document. The earlier test suggests that a repeated run reuses one window. A restore that fails or is cancelled should not leave the data source in a broken state, although this test only covers the success path. The new includes for EventsLibrary, RecordBookArchive, rptSeasonEarnings, frmProgressChart, FileChooser and QComboBox are needed for the test to compile.